The lists' mouse and keyboard gestures only work on the item-based list widget. The side lists are moving to a plain list view over a model, so the gestures need to work on any list view: click-toggle, shift-range, double-click undo, and drag-and-drop.

ListGestures currently takes and stores a QListWidget. It finds the pressed line with itemAt and row(item). It reads and sets selection through the items, and moves the current line with setCurrentRow. The list is becoming a QListView backed by its own model, where there are no items to ask. So the header's forward declaration, the constructor parameter and m_list all have to change to QListView. The gesture code has to work only through the model and its selection model.

For a press I take indexAt and check isValid(). For a toggle I build the model index for the line and stop if it is invalid, since the list can change under a held button. Selection state comes from selectionModel()->isSelected. The current index moves with NoUpdate, and a double-click undo uses Select or Deselect rather than setSelected. A test should still pin down that a double-click restores the line's earlier state, that shift-click selects a range, and that a press on empty space does nothing.